The player robot's grab and throw, laser, health meter and head regrowth do nothing today: their per-frame updates are empty. Those features need to actually work in play. Separately, raising a player's power level is written out twice, once for a message to the player and once in the player process, so the two can drift.

Right now UpdateGrab, UpdateLaser, UpdateHealthMeter and UpdateHeadRegrowth in this file are empty bodies. I plan to give them real implementations in their own source file, covering the hand, the held object, the head and the laser. That work needs new header state: a throw target, hold and arm timers, head-off timing, meter segments, per-slot laser hold times, and lists of active beams and their end points. So the empty stubs here have to go, or they will collide with the real definitions. Buildings and bullets will take part in holding through the shared holdable interface. Effects spawned on request will come back from GraphicsProcess with their process and graphics set.

The power-level bump appears twice. HandleMessage here clamps m_power_level + 1 to kMaxPowerLevel and calls SendToHandler with MSG_PLAYER_POWER_LEVEL to HANDLER_BUILDING_PROCESS. PlayerProcess repeats the clamp for each player and sends a BaseMessage by hand. I'll move this into one member that both call sites use, so the clamp and the notice can't diverge. A test should check that repeated increases stop at kMaxPowerLevel. It should also check that each increase sends exactly one power-level notice to the building process, whether it comes through the component's message or the process's loop over m_players.